When the entry's time is up, the program closes the window whose title matches the entry ("name.spc - WinSPC"). If more than one window carries that title, the topmost one is closed, even when it belongs to another program or to a different player than the one started for this entry. The player launched for the entry should win such a tie, so the right window closes and nothing unrelated is disturbed. Lookups made without a known player should still behave as they do now and pick the topmost matching window.

Today the title lookup on the platform takes only a title. The X11 tests in this file pin how it behaves: the whole title has to match, a client reparented into a frame without EWMH is still found, a destroyed window is not, and of two windows with the same title the topmost one is returned. That last rule is the one that hurts. The code that ends an entry passes the title built from the current entry. It falls back to a search by process only when the title search finds nothing. So when another program has a window with the same title higher in the stack, the entry's own player never gets a say.

The lookup can't do better without knowing which player the entry started. I'll give the title search a second argument: the identity of the player launched for the entry. When the identity is empty, the lookup keeps its current rule and takes the highest matching window. When it is set and several windows match, the one belonging to that player's process line comes first, even if another window sits above it.

I considered a defaulted parameter so the existing calls compile untouched. I'd rather make the argument required. Every call site then has to decide whether it knows the player, and a default would quietly hide places that ought to pass one. So the calls here all pass an empty identity. These tests are about title matching, stacking order, frames, vanished windows, close requests, and having no display at all. None of them involves a launched player, and the empty identity keeps their expectations exactly as they are. The same mechanical update is needed in the lost-server test and in the Windows-side checks. On the Windows side that covers case-insensitive matching, exact-length matching and the embedded NUL, and those expectations stay the same too.

Some edge cases need watching. An empty identity must not be treated as "prefer nothing" in some way that changes the order; it has to reduce exactly to topmost-first, and the twin-title test that raises the older window guards that. The no-display and dead-server paths must still return 0 and not fail just because an identity was passed. With a player identity, a window of a process that started before the player must still not count as its own. The existing process-line test covers that.

The caller that ends the entry then passes the entry's player into the title search. The surrounding logic should probably also cover players found without a window, so that ending can tell a player that has gone from one it still has to close. The new tie-breaking behaviour belongs in the player-window tests. Those need two processes with the same title where the entry's player is lower in the stack: passing that player finds its window, passing nothing finds the higher one, and passing the higher one's own identity finds that one. In this file the tests only have to confirm that the empty-identity form behaves exactly as before.